Shortening a full plan stretch by stretch is bounded only by a wall-clock budget. The solver gives it a separate shortening time, capped by the overall deadline. Because of this, the plan a user gets depends on how fast the machine is and how busy it happens to be. The same puzzle can come back with different plan lengths from run to run. I want the amount of shortening bounded by how much work is done, not by elapsed time, so that results are repeatable. The overall time limit and cancellation should still apply.

Today ShortenedByWindows keeps looping while the best plan is non-empty, no longer than LongestPlan, and the stop has not been reached. Each time round it builds a TPass over the current best plan, and it breaks out when DepthFor returns zero. Apart from that break and the size checks, only the stop ends the loop. In SolveLarge that stop is a separate TStop built from ShorteningTime and the solve's Deadline(), so how many passes run depends on the clock. That clock dependence is why output is not reproducible.

My fix is to bound the loop by a pass count taken from TWindowSettings: a MaxPasses field that needs adding beside MaxStates and MaxDepth. I'll keep the existing conditions, so an empty plan, an over-long plan, a reached stop, and a zero depth all still end it. SolveLarge then passes the solve's own stop straight through. That keeps the overall deadline and cancellation, and ShortenedByWindows never has to build a second deadline. I'll drop ShorteningTime from TSolverLimits and reword its comment. TStop::Deadline() loses its only caller here, so it can go, though I should confirm nothing else uses it. I'd rather cap passes than shrink MaxStates or MaxDepth, because those shape each pass, while the pass count bounds the total work directly. A MaxPasses of zero or less runs no pass and returns the plan unchanged; a sensible default still needs choosing.

A test should run window shortening twice on the same puzzle and plan with no deadline and check the results are identical. It should also check that the shortened plan, when played, still reaches the goal and is no longer than the input.